kestrum-scan's command line has three rough edges. An abbreviated long option that fits several options, such as --excl, is reported as an unknown option, which misleads the user; it should be called ambiguous and the candidates listed in --help order. A count with leading zeros that runs past 19 characters is refused even when its value is valid, and the range in the error for an unbounded count should give the real upper limit. Finally, --ext . is rejected, although names ending in a dot get a row of their own, so users cannot pick them for --largest.

When getopt_long returns '?', Parse builds the refused text with RefusedOption. If optopt is non-zero and the text starts with "--", it reports that the option takes no value. Otherwise it reports an unknown option. The catch is that getopt_long also refuses an ambiguous abbreviation with optopt 0, the same way it refuses an unknown word. So "--excl", which is a prefix of both "exclude" and "exclude-from", currently produces "unknown option". That is wrong, and it gives the user nothing to go on.

I'll handle this inside the optopt == 0 branch, before the unknown-option message. I'll walk kOptions and collect every long name that starts with what follows "--". If one name matches the typed text exactly, there is nothing ambiguous, so I return nothing. I also return nothing when fewer than two names match, and the existing unknown-option message stands. Asking getopt itself for the candidates isn't possible, because it only hands back '?'. kOptions is therefore the one source that always agrees with what getopt matched against. Because the candidates come out in table order, the table should follow the order --help uses. --extensions-only is probably listed after --exclude-from there, so I'll move its entry to that spot. Reordering is harmless, because getopt_long doesn't depend on the order of entries. I'll also check that RefusedOption cuts the text at any "=", so that "--excl=x" compares only "excl". The new texts are an "ambiguous; possibilities:" message and a per-name " '--%s'" piece.

SetCount currently refuses any value longer than 19 characters and keeps multiplying even after it reaches a non-digit. That cap stops overflow of a 64-bit size_t, but it also refuses a small number written with many leading zeros. I'll remove the length cap and stop at the first non-digit. Before each multiply I'll check number > (SIZE_MAX - digit) / 10 and, if it holds, mark the value out of range instead of letting it wrap. A value that is too big then gets the same range error as any other value outside the range. With that in place, the "from %s up" wording for high == SIZE_MAX is wrong: there is an upper bound, and a huge number reaches it. So I'll always print "from low to high" and remove the IDS_CLI_RANGE_FROM string.

SetExtensions adds a dot to each non-empty entry that lacks one and then refuses an entry that is just ".". Names ending in a dot have their own "." row, though, so that entry is a real choice. I'll drop the refusal and the IDS_CLI_BAD_EXT string, and I'll search for any remaining users of either string. I still need to confirm that the largest-files filter compares "." against those names the same way the rows do.

Edge cases. A bare "--" never gets here, and the size check covers it anyway. An exact name that is also a prefix of a longer one, like "exclude", is accepted by getopt and would return nothing from my check even if it reached it. Values such as "" or "1a" stay invalid. A value that is exactly SIZE_MAX still parses.

Tests should cover these: "--excl" gives the ambiguous message with '--exclude' '--exclude-from' in table order; an unknown word still gets the old message; "--x=1" style value errors are unchanged. For counts: 25 leading zeros followed by "5" is accepted; a 30-digit number is refused with "from low to high"; a value with a non-digit in it is refused. Finally, "--ext ." picks the row for names ending in a dot, in place of an error.